The version text is declared in the splash screen header, outside the quv namespace. The main window, the command-line entry point and the tests all include the splash screen only to get it. The version text should sit with the other shared application presentation helpers.

Today FileVersionText is a global function declared in splash_screen.h and defined in the splash screen source, which pulls in quv_version.h to read quv::kVersion. The main window includes splash_screen.h only for this function, as its include comment says. The main entry point uses it for --version and setApplicationVersion. The GUI test compares the about page's versionLabel against it. None of these callers need the splash screen itself. I am moving the declaration next to NoticeText in app_style.h, inside namespace quv, with the same comment about the "2.5.2" fallback. The definition and the quv_version.h include go into the app style source. An alternative is a separate version header, but app_style already holds the shared helpers like TitleFont, ProgramIcon and NoticeText, so it fits there.

Every caller now needs the quv:: prefix and the right include. The main window drops the splash_screen.h include. The test adds quvlogo/app_style.h and uses quv::FileVersionText. It still checks that the label text matches and that the text is not empty. The returned text itself stays the same.